The exact session odds and the table-limit chance ignore which bets a system plays. They are always worked out as though the play were a plain even-money side. Anyone playing dozens, single numbers or combined bets therefore gets wrong exact figures. These chances should reflect the bets actually placed.

ChancesOfSession takes a SystemPlay, which carries kind, side, rules and now bets. Today it passes only kind, side, rules, wheel, spins and options on to OddsOfSession when the rules can end early, or to ChanceOfLimit when there is a table limit. The bets never reach the exact calculation. A martingale on dozen1 with a bankroll and take-profit is therefore priced as if it were a red/black play. The sampler already plays the bets, and the benchmarks compare luck on dozen1, 17, and red plus 17 against a plain loop.

My fix is to thread play.bets through as an extra argument to both calls, rather than deriving a side from the bets here. A mixed layout like red with 17 has no single side. OddsOfSession and ChanceOfLimit need matching signatures, and their other callers probably need updating too. Tests should check that an empty bet set reproduces the old even-money results, and that dozen1 with a take-profit gives odds that differ from red and match simulation.